The document register window opens with "Pokaż", "Popraw", "Dodaj" and the print entries ("Drukuj dokument", print all, envelopes, delivery confirmations) greyed out. This is because nothing installs a document window by default and the print actions do nothing. Users cannot view, edit, add or print documents from the register. These should work out of the box, and printing should leave the cursor on the same document.

Right now `Tform_dok::oknoDokumentu` starts out empty. The constructor enables AC_Pokaz, AC_Dodaj and AC_Popraw only when it is set, so in practice they stay disabled until a module registers a window. AC_DrukujDOk is bound to an empty lambda. It sits in the disable loop with AC_DrukujAll, AC_DRK_Koperty and AC_DRK_PotwOdb. I'll declare a free function, `otworzDokumentRejestru`, which opens the document window over the register's transaction and dates. It becomes the static's initializer, so the actions come up enabled, and a test can still swap in a recorder. I keep the `std::function` hook rather than hard-wiring the call, because the tests rely on overriding it. The fixture's TearDown must restore `otworzDokumentRejestru` instead of nullptr.

For printing I add a private `drukuj` that takes a callback on `dok::DrukDokumentow`. It needs only a forward declaration in the header. It returns early when DM_Raporty is missing or q_dok is empty. Otherwise it makes sure tr_dok is active, remembers the current ID_DOK, and builds the printer on DM_Raporty and tr_dok. Exceptions are shown in a message. Each of the four print actions then passes its own call, and afterwards the cursor should return to the remembered document. The action-table test should expect F2, F3, F5 and F9 to be enabled.